A node's list of elements and its table of named children are plain public members of SmallConf. Any part of the code can reach in and change them directly, bypassing the node's own operations for adding elements and children. We want SmallConf to own those two containers and expose them only through its own interface. Code that merely reads them, such as the tree writer, the expression evaluator, the builtins, the digest and the editor, should keep behaving exactly as it does today. Output, evaluation results and edits must not change.

The tree writer reaches straight into the node's data members `elements` and `children` throughout. `hasElements`, `isText` and `xmlContent` test them for emptiness or walk them on a const node. `elements` iterates the node's elements to build `Written` items. `xmlElements` and the markup writer loop over them on a non-const node, and the attribute loop indexes `attribute->elements[i]` by position. None of these places mutates either container. Everything is reading: `empty()`, `size()`, range-for, `operator[]`. Other modules probably do the same, along with `children.find(...)`. Mutation already seems to go through the node's own `element(index, create)` and `child(key, create)`, as the append-assign and argument-binding paths use them.

So I turn both members into accessors and update every reader. The alternative of keeping the fields public and relying on convention leaves no compiler check. Adding friend declarations for each reader module would spread knowledge of the internals further. Accessors keep every call site's shape. Only the member access becomes a call, so the edit here is mechanical and carries no logic change. I also re-wrap a couple of lines elsewhere that hold no access to either container.

The accessors have to return references, not copies. Range loops over `SmallConf *` and the indexed access `attribute->elements()[i]` must keep the same pointers without copying a vector on every call. The loop over `attribute->elements().size()` calls the accessor on every iteration, so that cost matters. Constness needs care. `isText` and `xmlContent` take a const node, and `xmlContent` iterates `const SmallConf *`. `xmlElements` and the attribute loop need non-const `SmallConf *`, because they hand items to `refuse` and `element`, which take non-const references. The accessors therefore need const and non-const forms that yield pointers usable in both settings. The children view must still offer `find` and `begin`/`end` for the builtins' `count_if`. Any remaining direct field access in files I have not touched yet still needs a look. Making the fields private will surface those at compile time.

A test should pin down that behaviour is identical. The writer should produce the same XML for self-closing markup, markup with attributes whose elements form comma-separated lists, and mixed text and markup content. It should still refuse attributes that have children. Membership tests, `kNbrCases`, default parameters and the digest should give the same results as before.